Two stock document windows open at the same time, on separate database connections, both go through the shared working list of goods. One window's posting or closing can pick up, or wipe, lines that belong to the other window. It can also wipe a price-tag list that some other window keeps in that list. What is wanted: each editor posts exactly its own lines, stock moves only by those lines, and a window that finishes leaves every other user's working-list rows untouched. Without this, concurrent documents corrupt each other and stock goes wrong.

The inventory editor uses the GOODS_TEMP working list for more than the final save. Sorting by a column goes through it too, so rows for an open editor can sit there long before Apply. The table is shared by every connection. If the editor fills it and clears it as though it were the only user, things break. A second editor that posts and closes in between can post the first editor's lines, or delete them. It can also remove a price-tag row that has nothing to do with either document. I still need to look at how the save and close paths currently select and delete from GOODS_TEMP, and how that fits with the stock posting side, to find exactly where ownership is lost.

The fix has to keep each editor's rows apart from everyone else's rows in the working list, both on reading and on clearing. One way would be to clear the whole list before each use, since the code seems to lean that way. That is exactly what destroys the foreign price-tag row, so it is ruled out. The order of events matters. The first editor adds two lines, sets their prices, and sorts, which touches the working list. Only then does the second window open, add its own line, apply, answer No to the follow-up question, and close. After all that, the first editor applies.

The test should pin the outcome and not the mechanism. The first document gets 2 detail lines and the other gets 1. Goods 1 and 2 end at 12.000 after a surplus of 2 each. Goods 3 ends at 9.000 after a write-off of 1. The price-tag row for goods 3 at 99.00 survives, and it is the only row left in GOODS_TEMP. The test should also check that the second window really closed before the first editor applies.